The terrain colour-map export code does not match the project's clang-format style: a lock-and-skip check in `ExportColorMap` runs past the column limit. The source tree should come out clean under the formatter, with no change in behaviour, so that format checks stop flagging it.

In `cTavik_TERRAIN::ExportColorMap`, each scanline is filled with zeros first. Then each tile column's colour texture is locked. If `LockTexture` fails, the loop continues, and that tile's texels stay black. The single-line `if (...) continue;` holding the tile index expression is too long for the formatter's column limit. The same kind of check in `PaintTexels` fits and can stay on one line. The same formatting pass is being applied to other files too: wrapped long returns, rejoined short function bodies, realigned trailing comments.

I will move the `continue` onto its own line, which is what the formatter produces. I won't pull the index into a temporary or add braces, because that would go beyond what the formatter asks for and would differ from the unbraced style around it. The logic stays identical, including the skip-on-failed-lock path. No new test is needed. The formatter check should pass, and existing export behaviour, with black texels for unlockable tiles, should be unchanged.